Several source and test files no longer match the project's clang-format style: wrapped calls, argument lists and an include block sit where the formatter would not put them. I want them reformatted so a formatting check passes cleanly, with no change to what the code or tests do.

In this runner test, ALongRunsPageListsEveryFailureWithTheFirstInFull keeps the html.find(...) argument of EXPECT_NE on the same line as the macro, with its continued string literal aligned under the open parenthesis. The formatter wants the whole argument list moved onto its own lines, indented one level under EXPECT_NE, with std::string::npos on a separate line. I am only rewrapping. The two adjacent literals still join into the same "Left out: ..." sentence, and the counts of failed sections and Request headings stay as they are. I choose the formatter's layout rather than a hand-picked wrap so later runs don't churn it again.

The same pass has to touch other files. The HTML heading writer and the JUnit WriteSuite need their stream and argument chains rewrapped without changing the text they emit. The charconv include has to go after cerrno so the include block is alphabetical, and the WriteReport lambdas need rewrapping. No test has to change its meaning. The existing tests should pass as they stand, and the formatter check should report nothing.